After a rescan, the preset store can make a different file the current preset. This happens when the current preset's file has gone and exactly one newly listed file shows the same name. In a sub-folder where every unprefixed file is "Unknown name", that file is often a different preset, and Save then overwrites it. Restoring host state has a similar problem: a state that matches no preset, or names none, leaves the previous preset current, so it can be shown or saved over. Save must only ever write the file the current preset actually came from.

Today `findCurrentAgain` first looks for the current preset by its path among the relisted records. If nothing is at that path, it falls back to a heuristic: it takes the one record that shows `current.name` and whose file was not in `listedBefore`, treating it as the same file renamed. To support this, `rescanCategory` copies `category.presets` before clearing it, and `rescanAllKeepingCurrent` passes the kept category's records. The guess is unsound. A shown name does not identify a preset. Any new file that lists under the same name qualifies, including one added while the real file was deleted, and every unprefixed file in a sub-folder lists as "Unknown name". When the guess is wrong, a later Save overwrites a preset the user never loaded.

I'll remove the fallback completely. The current preset is found again by its file or not at all; if the file is gone, `current.valid` becomes false. Its name stays, and its old index may now point past the end of the list. Tightening the fallback, for example by also comparing content, would still risk writing to the wrong file and adds complexity. Losing a real rename costs the user a re-selection, which is cheap, while overwriting the wrong preset loses data. With the fallback gone, `listedBefore` has no use. The copy in `rescanCategory` and the extra parameter in the declaration and both call sites go as well.

`selectPresetByHash` has the same kind of problem. On a miss it currently leaves `current` untouched. On several matches with different names it clears `valid` but keeps the old name, indices and path. In both cases the host state did not come from that preset, yet it stays on show. I'll add a `forgetCurrentPreset` that clears `valid` and `path` and sets the name to `missingPresetName`, which is probably already the store's name for a preset it cannot find. Every unselected outcome will call it first. If the matches all share one name, I then copy the first match, clear its `valid` flag and path, and keep its name on show, just as a deleted preset keeps its name. The order matters here because the copied record is valid. The test becomes `!matches.isEmpty()` instead of `size() > 1`. That should only be equivalent if a single match has already returned true earlier in the function, so I need to check that.

`invalidateCurrentPreset` kept the stale name and indices for a host state that names no preset, for example one saved right after an import. I'll replace it with `forgetCurrentPreset` in the header. Its callers, probably the processor's state restore, still need finding and updating, and the header comments for `rescanCategory` and `selectPresetByHash` need rewriting to describe the new behaviour.

The store test should become a table of cases:
- the file is left alone while a new file of its name arrives, and it stays current;
- the file is renamed to keep its shown name, and it becomes invalid;
- the file is renamed to another shown name, and it becomes invalid;
- the file is deleted beside an older namesake, and it becomes invalid;
- the file is deleted while another file of its name arrives, and it becomes invalid;
- the file stops being a preset while a copy of its name arrives, and it becomes invalid.

A processor-level test should then restore states that name no single preset: one saved after an import, one whose hashes match twins, and one that matches nothing. It should do this both in the running instance and in a new one, including after deleting a row, and check that no preset is current and that Save writes nothing.